When a diary, address or mail entry written elsewhere is longer than the text box can hold, opening it shows only the first part. A save or a send then writes back only that part, so the rest is lost. The whole entry should survive, and the user should be told that it was shown cut short.

The state class keeps only editRow, the list row that an opened entry came from. The save functions write whatever text the box holds back to that row. openEntry sets the shown text from the picked row. When the text box cannot hold the whole entry, shown() comes back shorter than the entry, and nothing remembers the difference. I will keep the cut-off remainder next to the edit row by giving setEditRow a tail argument that defaults to empty, plus an editTail getter. I add it to that call rather than as a separate setter, so that every place that resets the row also clears the tail. prepareList can call setEditRow with the current row when a list is read again. That way, a fresh entry written after a long one does not inherit the long one's leftover.

The callers need matching changes. openEntry computes the tail as entry.mid(shown().size()) and shows a notice when the tail is non-empty. The three save functions append the tail before writing, and cmdBack_Click appends it to the mail text. The test should open a 700-character diary entry, check the notice text, check that the box holds the first 500 characters, and check that a save keeps the whole entry. After that, a new entry should save with no tail.